The tests start the built host tool and the init-state generator as child processes that use the real HOME of the developer or CI user. The editor opens on the init preset and makes a presets folder, so a test run writes into that real home. Each launched program should get a fresh, empty home of its own, and the tests should be able to check what the tool writes there.

Today HostTool::run builds the command line and starts a juce::ChildProcess straight away. Other tests, such as the InitState generator test and the EndToEnd render test, start their own ChildProcess by hand. All of these children inherit the runner's HOME. A fresh empty HOME already exists as a struct inside PresetTestSupport, but it is private to the preset tests. I'll move it into a shared ScopedHome header. Then I'll split HostTool so that run hands off to a general runProgram, which holds a ScopedHome for the length of the child's life. The child inherits the environment, so setting HOME in the parent right before start is enough.

The InitState and render tests then go through runProgram or run instead of their hand-built processes. The editor screenshot test opens its own ScopedHome, and I'll check that the tool leaves nothing in the runner's home apart from the runtime entry. That check guards against writes escaping to the outer home. The move probably also needs a runtime() helper in the shared header.